Printing today goes straight to the default printer, if one exists at all. Users cannot pick another printer, cannot save to a PDF file when no printer is set up, and cannot see the pages before printing. The print window should offer both a choice of printer and a preview.

Today QtDesktop::printer() builds a QPrinter from a QPrinterInfo and returns null when that info is null. Nothing asks the user anything. The new print dialog needs two more things from the desktop. One is a system print dialog, where the user can pick any printer or a PDF file, even with no printer configured. The other is a preview that draws through the same painting code. I keep both behind the Desktop interface, so the print dialog never opens Qt's print or preview dialogs itself and the fake desktop in tests can answer without showing a window.

choosePrinter runs a QPrintDialog on the given printer and returns whether it was accepted. A cancel has to come back as false. previewPrint runs a QPrintPreviewDialog and connects paintRequested to the caller's paint function, which may run again when the user prints from the preview. The lambda holds paint by reference, which is fine because exec() blocks.

The header, the interface, and FakeDesktop all need matching declarations. The fake takes its print target from chosenPdfPath (empty means cancel) and renders the preview once to previewPdfPath. Tests should pin down these cases:
- cancelling the print dialog prints nothing;
- a chosen PDF gets written;
- the preview paints exactly once;
- the counters move as expected.